The page applier finds where a page's body starts and ends by building a full text page object. All it wants from that object is the two body offsets. Locating the body should not require the full text page machinery, so the applier can depend on something smaller and focused.

Right now PageApplier constructs a TextPage over bytes_ in a throwaway scope, reads bodyBegin() and bodyEnd(), and then drops it. Nothing else in the applier uses the text page. So the dependency on host/text_page.h seems to exist only for two offsets. I want a plain function that returns the body bounds as a value. I'll call it FindPageBody and have it return a PageBody with begin and end, in host/page_body.h. That header replaces the text_page include. The applier then keeps the detected encoding, the bytes and the backwards form rewriting exactly as before.

Alongside this, the UTF-8 helpers shift. Utf8CharacterStart gives way to Utf16Length and an inline IsUtf8Continuation. I still need to check that no caller of the old function remains, probably in whatever used to sit behind TextPage. A test should pin FindPageBody to the same begin and end that TextPage gave for ordinary pages. It should also cover pages with no body element, so forms are still rewritten at the same positions.